While a closed hidraw handle's request is still stuck on a silent device node, the hidraw bus refuses to open that device. The fallback bus then hands the same device to libusb. Those requests only fail beside the HID driver. The device should stay unopened on every bus until the stuck request ends.

Today FallbackBus::open asks the preferred bus first, and on a null result goes straight to fallback->open. HidrawBus::open skips nodes whose closed handle still has a request in flight. It tracks these in closedNodes, keyed by node and holding the handle's activity weak pointer. Because of that skip, it returns nullptr for a device that is busy, not absent, and libusb takes it over. I want the preferred bus to be able to say "mine, but not yet". So I'd add a virtual holdsBack on the bus interface that defaults to false, and have FallbackBus return nullptr when it is true. An alternative is to have HidrawBus::open signal this through its return value, but that would change the open contract for every caller.

To answer holdsBack, HidrawBus needs the vendor/product ids of each closed node. So openNodes and closedNodes should store a record of node, ids and activity. The key packing moves into a shared idsKey helper, and the expiry sweep into forgetEndedWaits, which both open and holdsBack call first so finished waits release the device.

The test should wrap the hidraw bus and a SimulatedBus holding a wheel in a FallbackBus. While the node stays silent, it checks that open returns nullptr and that the USB side has zero open handles.